A receive time-out, where the controller simply never answers one request, is treated like a lost connection: the link goes down and the loaded file tied to that connection is dropped with it. A single unanswered request should fail only that exchange. The connection and its load should stay in place until a real hang-up, disconnect or file change.

The test loadBelongsToItsConnectionAndFile runs over a set of endings. Today "receive time-out" is one of them. For that row the test sets the simulator's stallAfter to 0 and the time-out field to 1. It then calls exchange with "PR 1" and waits until wire::isUp is false and the link is no longer busy. So the test fixes the very behaviour I am changing: that a stalled answer takes the link down. Once a time-out only fails the pending exchange, the link stays up, that wait never succeeds, and the row breaks.

I am removing that row rather than rewriting it, because a time-out is no longer an ending that should release the load. The else branch then covers only the controller hanging up. It sets dropAfter to 0 and sends "PR 1" unasked, and it no longer needs the timeOut flag or the time-out field. The disconnect and file-changed rows stay the same. The opposite case, that after a time-out the link is still up and the load is still held, probably deserves its own test that asserts exactly that.